When a raw image description is decoded and the caller's abort flag gets set partway through, for example from the progress callback after the first of three channels, the raw reader does not reliably end with the cancellation code. This is most visible when the sample file has shrunk since the header was read and the data is incomplete. Every other reader reports a cancelled read the same way. The raw reader should return RG_E_CANCELLED whenever the abort flag was raised during the decode, whether the samples were whole or cut short.

The raw reader opens a textual description that names a separate sample file. It reads the header at open time and loads the samples channel by channel inside ReadImage, calling the progress interface as it goes and checking the abort byte. The existing test already covers a sample file cut after the header, which gives an incomplete picture. So the decode has a code path for short data and another for the abort flag, and probably the short-data result takes priority, or the abort check only happens between successful channel reads. In either case a set flag can be hidden by the incomplete result. The fix I want is to check the abort flag when the read finishes and let cancellation win over the incomplete status. I am choosing that over checking only inside the loop, because a check in the loop misses the case where the channel read fails in the same pass as the flag is set.

The test needs a progress object that sets the flag when Progress(1, 3) arrives, meaning one of three channels is done. It uses an 8 by 8 RGB description so there are three channels. I run two cases. One keeps the whole sample file. The other truncates it to 20 bytes between OpenImageFile and the decode, so the first channel itself is short. Both must return RG_E_CANCELLED, and Progress must have been called at least once. That second check shows the progress interface really was called during the decode, though not that it set the flag.

One edge case is the short first channel, where the reader may never report that channel as done. That depends on whether progress is reported after a short read. I should look at the raw reader's loop to confirm that it still reports progress for a short read, or decide that it should. If it doesn't, the flag is never set and the truncated case cannot pass.